When the MQTT broker stays unreachable, serve keeps logging the same retry cycle (connecting, then failed with a growing delay) over and over, for a single bridge and for each plant's feed. Each distinct message should appear once until the broker is connected again.

Today LogMqttStates hooks a bridge's stateChanged and drops a line only when its key (state plus text, with all digits stripped) equals the previous key. A broker that stays away alternates between connecting and failed, so consecutive keys always differ and nothing is suppressed. The fix is to remember every key told since the last connection, not just the last one. A connected state always logs and clears the memory, so a later outage is reported afresh. I also narrow the normalisation to strip only a run of digits followed by a space, so the growing retry delay still compares equal. Any other number in the text then counts as different news.

I am moving that decision into a small MqttStateLog class with Tell(state, connected, text) that holds no bridge. The header then no longer needs MqttBridge. The wiring moves to the callers: RunServe connects the bridge's signal itself, and the plant Serve keeps one log per feed index in a map, prefixing each line with run.Name(i). That path relies on a stateChanged(int, int, text) signal on MqttPlantFeeds, which still needs checking or adding there.

Tests should cover these cases:
- Alternating connecting and failed messages are each told only once.
- Texts that differ only in the delay count as the same.
- Connected is always told and resets the memory.
- Separate indices in the map do not suppress each other.